Two parsers each define their own identical RAII guard for counting nesting depth against a thread-local counter, one for procedure literals and one for XML elements. The duplication should go, leaving one shared helper that both use. The depth limits and error messages must behave exactly as they do now.

Today each parser has its own anonymous-namespace struct NestingLevel. Its constructor increments a file-local thread_local t_nesting, its destructor decrements it, and copying is deleted. Parser::parseArray creates one after consuming the "{" and reports "procedure literals nested too deeply" when t_nesting exceeds MAX_NESTING, which is 32. XMLParser::element does the same with a limit of 1000. The two structs are identical except that each is bound to its own global, so a shared version has to take the counter by reference rather than reach for a fixed name.

I'll put misc::NestingLevel in a misc header. It takes an int& and exposes depth(), so callers read the level after it is incremented and don't touch the global directly. The limits and thread_local counters stay local to each file, and the check stays a strict greater-than. Tests should show that depth 32 parses and depth 33 fails in the procedure parser, that the XML limit trips only above 1000, and that the counter returns to zero after a failure partway through.